Holding Down or Right grows the window's recorded size with no upper limit, and every press asks the platform for that full size. Past 65,535 an X server rejects the request, and many drivers already stop at 16,384. Each side of the window the platform is asked for should stay between 1 and a size a screen can actually take. The recorded placement should still follow every key press exactly.

Today key_down adds k_resize_step to the placement and passes the raw width and height to window_resize. Each backend covers only the low end: the SDL one maps sides below 1 to 1, and the headless one uses std::max(…, 1) on its screen rect. Nothing bounds the top, so about 16,300 presses of Down from 480 rows already exceed what X accepts. I want the bound in one place, in the platform window header: a largest extent of 16,384, the common driver limit and well below the X ceiling, plus a constexpr window_extent that clamps a side to 1..16384. key_down then calls window_resize with window_extent applied to both sides. The two backends drop their own low clamps and take what they are given, so the headless record of calls shows exactly what a real window would be asked for. The header comment for window_resize then says its sides are already bounded.

The test changes too. Shrinking to -20 must record a resize call of 640 by 1 rather than 640 by -20. After 125 + 16,400 presses of Down, g_window_placement.height must be 480 + 4·16400 while the call reads 16384. Pressing Right 4,096 times should do the same for the width.